The realtime test that checks process never allocates does not yet send any note expression events, so a heap allocation in how the plug-in handles per-note volume or pan would go unnoticed. The test should also feed such expressions, aimed at notes that are sounding, every block, so this path is covered as well.

ProcessNeverAllocates runs 400 blocks. Each block brings a note-on whose note id is the block number, on channel block % 16, a note-off for the note from six blocks earlier, parameter edits, pitch bend and now and then a program change. It counts allocations throughout, but it never sends kNoteExpressionValueEvent, so that branch of event handling is not checked. In each block I add two expressions at value 0.3. One targets this block's note and one targets the previous block's note, which is still sounding because its note-off comes six blocks later. The type id is a base plus the note's channel, with 100016 for the new note and 100000 for the older one. I take these bases to be the plug-in's per-channel volume and pan expression ids, though that still needs a check against the controller.

The sample offsets are 100 and 101. Both come after the note-on, whose offset is block % 100, so the expression always follows the note it changes. Two edge cases come along without extra code. In block 0 the older expression names note id -1 on channel 15, a note that does not exist, and that path must not allocate either. With age 1 the channel wraps back from 0 to 15. The test must keep the allocation count at zero across all blocks.